Periodic diagrams cannot yet be produced correctly. A cell's edge list names only the neighbouring seed. In a periodic domain one seed can border another, or itself, across several different periods, so consumers cannot tell which copy an edge faces. Edges on the cell's start rectangle come out as plain domain edges instead of bisectors with the cell's own copies. There is also no record of which periodic cells are known to be complete, and no way to recompute just the doubtful ones. Periodic output needs all of this, while non-periodic output must stay as it is.

Today `run_block` walks tree seeds directly. For each seed t it either leaves an empty cell, when t does not own its position, or runs the engine in `job.square.around(x, y)`, sometimes rechecking in the unbounded square. It then calls `record_cell` with t, which copies the vertices and pushes `cell.cut_ids` straight into `block.neighbours`. `neighbour_of` maps a cut id to `job.owner[cut_id]`. Nothing in this path knows about periods. A cell index is a tree seed, an edge names only a seed, and a start-rectangle edge stays `domain_edge`.

A periodic job needs three things. A cell's position in the lists, its slot, may differ from the tree seed it is computed from, so I go through `tree_seed_of(job, slot)` everywhere, including the caller id in `record_cell`. Each edge must also carry a `ShiftCode` saying which copy it faces. Finally, a per-slot completeness flag has to be filled in so incomplete cells can be found and redone. When `job.slots` is set, `neighbour_of` reads the owner from `job.slots->copy[t]`. That entry also holds the slot and shift that are read next, so it is one cache line instead of two arrays. When it is unset, it stays on `job.owner`.

For the edges, a new `append_neighbours` keeps the old bulk insert for non-periodic jobs, so their `shifts` stay empty and `CellView::shift` returns 0. For periodic jobs it looks each cut id up in `job.slots->copy`. A `domain_edge` there means the cell reached its start rectangle, which in a periodic job is the bisector with its own copy. The rectangle is walked counter-clockwise from its low corner, so the larger of |dx| and |dy| along the edge picks the side. Bottom gives shift (0,-1), right (1,0), top (0,1), left (-1,0). Comparing magnitudes rather than testing exact zeros keeps this robust if the rounded vertices are not perfectly axis-aligned. The edge check elsewhere uses `opposite` on these shifts, so the sign convention has to hold: if i faces j at +s, j faces i at −s.

I move the per-cell body into `run_cell` so a second entry point can reuse it. `run_cells_again` takes a list of slots and splits it into chunks of `block_cells`. Workers compute the chunks, then everything is joined in order and handed to `replace_cells`, which now lives outside the anonymous namespace and copies shifts too. The slot list therefore has to be increasing. The rerun passes no recheck arrays, which is probably right for periodic cells but still needs a look. It reports progress as (n, n), since it adds no cells but should still let the caller stop.

Smaller points. Empty cells now start from `job.square.around(x, y)` instead of the raw square, so every start rectangle is centred on its seed. When `job.completeness` is set, the completeness test in `record_cell` runs for every cell, empty ones included, with the rounding that matches `T`. I also pull the capacity formula into `max_capacity_of`, sized by `job.tree.ids.size()`, so both paths agree.

Tests should check these. A small periodic lattice gives neighbour and shift pairs that are mutually opposite, and a lone seed faces its four own copies with the expected codes. Non-periodic lists keep `shifts` empty and are otherwise unchanged. Completeness flags are set per slot. A rerun over a few slots rewrites exactly those cells, shifts included, and leaves the rest as they were.